Copying a subreport in the designer and pasting it doesn't bring its contents along. The clipboard text holds only flat, self-closing elements, so the subreport's page and everything on it are lost. A pasted subreport should come with a page of its own, carrying the bands and texts of the copied page, and never point at the page its text names. References among the carried objects should follow any renaming. Clipboard text with broken or meaningless nesting should still be refused as a whole, with a clear message, before anything is made.

Today `readElements` accepts only a run of `<Class Attr="value" .../>` elements with blanks between them. It reads a class name and attributes, and anything else goes to `damaged()`, which raises "EReadError: Damaged clipboard text" before any object exists. The format cannot say that one element lies inside another. So a copied subreport reaches the clipboard bare, at most with a `Page` attribute naming a page in the source report. What paste does with that attribute is probably wrong in both directions: it either resolves to some existing page or shows nothing. Neither is what a user copying a subreport expects.

I mean to allow nesting in exactly one place: a `<TpgnSubreport ...>` element may hold one report page's element. That page holds the page's objects, and each object holds its children, closed by `</Class>`. Each `ClipElement` gets a `Parent` index, -1 at the top. The reader keeps a stack of open elements and checks that a closing tag names the innermost open element's class and ends in `>`. A stray or mismatched close is damaged text, and so is text that ends with elements still open.

I'm keeping nesting this narrow on purpose rather than opening up a general tree. The flat format and its rules, including the name handling in the references table, stay as they are for everything outside a carried page.

The placement rules carry the real meaning. A subreport's direct child must be a page class, tested with `InheritsFrom` on `TpgnReportPage`. A memo there is refused as "TpgnMemoView cannot be pasted", and a `TpgnDataPage` as "TpgnDataPage cannot be pasted". A report page nested inside a carried page is refused by the same message with its own class name. A second page under one subreport is plain damaged text, since a subreport has only one page.

On the reference side, a pasted subreport always gets a fresh page. In the fixture that page comes out as Page2, whether the text names `Page="Page1"` or carries a page called Page1, and no error is logged either way. Objects on the carried page are renamed like any pasted object. So a memo flowing to a sibling named Memo1 ends up flowing to Memo2 when Memo1 is already taken.

Beyond the reader, paste has to create the page, register it with the report and rebuild the page tabs so the new subreport's tab appears. That is why the designer's tab filling moves into its own `FillPageTabs` routine. The designer tests grow a nested subreport fixture and a paste point parameter for this.

In this file I want both tables to pin the behaviour down. The damaged-text table should cover each refused placement with its exact message, plus unclosed, crossed and stray closing tags as damaged. The references table should gain a `TpgnSubreport` branch that reads `Page()`. It should check that the named page and the carried page both yield Page2 without an error, and that the flow target on the carried page is renamed to Memo2.